The command line can already report that the user asked for the uninstall page or for a screenshots run into a given folder, but main ignores these outcomes and just exits successfully. Those requests should actually open their dedicated UI modes instead of silently doing nothing.

Right now main builds the arguments, calls quill::enterCommandLine, and dispatches only one outcome: WindowMode goes to quill::runWindowMode with the open paths. Anything else returns the exit code if the outcome is Finished, and otherwise returns kExitSuccess. So an UninstallPage or Screenshots outcome falls through to a successful exit with nothing shown. The fix is to route those two outcomes the same way window mode is routed. The uninstall mode needs argc and argv, and the screenshot mode also needs result.screenshotFolder. I'm putting both in a special-modes UI header rather than in window_mode.h, because they are separate entry points and shouldn't be stuffed into the normal window path.

That header and its two run functions still need to exist, and enterCommandLine has to fill screenshotFolder. I'd keep the Finished and default return at the end, unchanged. A test should check that each outcome reaches its own mode, that the folder is passed through untouched, and that Finished still returns its exit code.